Thinning for drawing goes wrong when the visible value range is extremely narrow but not zero, for example a span in the subnormal range. Points then land in undefined pixel columns instead of being spread across the width. The plot should stay correct for any non-empty range.

In the per-column branch of ThinForDrawing, scale is computed as columns / (hi - lo). When hi - lo is tiny enough, that quotient overflows to infinity. For x equal to lo, (x - lo) * scale then gives 0 times infinity, which is NaN. For other points it gives infinity. Both values go straight into static_cast<std::size_t> before std::min clamps them to last, and converting NaN, or a double too large for size_t, is undefined. The clamp comes too late.

I will keep the fast multiply when scale is finite. When it is not, I divide first: (x - lo) / (hi - lo) stays roughly within zero to one, and multiplying by columns keeps it finite. I also want the clamp done in double before any cast: a value below last is truncated, and anything else, including NaN, becomes last. Negative inputs should still not occur, as the existing comment notes. A test should use lo of 0 and hi of the smallest denormal, with points at both ends, and check that every column index is within range and that the order is sensible.